The code can read send records but cannot write one back out as a line of the converted send log (WORKY.FIL). I want that, plus a clear statement of which byte values survive the send-log conversion, so that a written record reads back unchanged. This is needed for producing or checking the converted log.

Today this header offers read_send_record, which pulls the next kSendFields (15) fields from an open file and fails with code 62 under the given step when the data ends before the 15th field. Nothing goes the other way. I am adding send_record_line, which joins a SendRecord's fields with commas and ends with CR LF, the same shape the conversion writes. I am also adding a constexpr predicate, send_log_keeps, for the bytes the conversion leaves alone: space, hyphen, dot, the range from '0' to ':', and the ASCII letters. The conversion turns every other byte into a space, except TAB, which becomes the field-separating comma. I put the predicate in the header so tests and callers can check whether a field will round-trip.

A record reads back the same only under limits I will document. Each field uses only kept bytes, has no leading space, and is at most 255 characters, which is probably read_send_record's field limit. Commas inside a field would split it, and the predicate already excludes them. Tests should write a record, read it back with read_send_record, and compare. They should also cover a leading space, a field over 255 characters, and the exact kept byte set at the edges of its ranges, such as '/', ';', '@', '[', '`' and '{'.